When a peer drops a TCP link with a reset rather than an orderly close, a caller that checks f_is_close after a failed receive cannot reliably learn why the link ended. The close check can overwrite the error that the receive left. There is also no portable way to get a readable text for the last socket error. Callers should be able to tell an orderly close from a reset, and to log a meaningful message, on both Windows and Linux.

Today TcpConn::f_is_close reads the blocking mode under opt_lock and returns sock_plat_close_pending(socket, blocking) directly. That probe touches the socket, so its own calls can replace the thread's socket error. When it reports a pending close, the error should name what ended the link. But if the receive already failed with a reset, the probe may find only a closed socket and leave a different value. KeepSockErrno has a related weakness: it keeps only the error number as an int, so anything else the platform records about the error is lost across logging.

I'll switch KeepSockErrno to the platform's save/restore pair, which keeps the whole error (number and native value). In f_is_close I'll save the error right after the receive, before probing. If the probe says no close is pending, I return false and leave the error alone. If it says closed, I decide who names the cause. A receive that failed with a real error (recv_ret < 0, number nonzero, not would-block or interrupted) already named it, so I put that error back. Otherwise the probe's result stands: 0 for an orderly close, or the reset's error. The caller must invoke f_is_close right after the receive, as the header comment will say.

I'll also add MySocket::last_error_text, which forwards to the platform text function. A test should use the fake peer's reset to make the reading side see a failed receive. It should then check that f_is_close is true and the error is a reset, not zero. A second check should show that an orderly drop gives 0.